Text is cut into pieces at pause symbols, so numbers get broken in the middle: "36.5" splits after the point, "9:30" after the colon, and "1,000" after the comma. The result is odd pauses inside numbers. Numbers should read as one piece. A real sentence end after a number, such as 。, must still cut.

cutPiece walks the limited window one code point at a time, combining surrogate pairs into c. It returns a Piece at the first character for which table.isPauseSymbol(c) is true. Period, colon and comma are probably in the delay symbols, so the cut falls inside "36.5" or "9:30". The cut ignores context. I don't want to remove these symbols from the table, because they are real pauses between words. A context check fits better: a separator with a digit immediately before and after it is part of a number. I include the fullwidth "．" and "：" because CJK text uses them.

The check has to read the neighbours before i moves past c. It must guard i > 0 and i + units < limited.size(). That means a separator at the very end of the window still cuts, since the next character can't be seen. That edge is acceptable. QChar::isDigit covers other digit scripts too. Tests should pin down that "36.5", "9:30" and "1,000" stay whole, that "30。" still cuts, and that "a, b" still cuts.